The text fields in the password window (the character count and the generated password) and the count field in the multi-password window take text of any length today. Pasting a huge clipboard goes straight in, and can leave the window sluggish. Each field should hold at most as many characters as the longest password, 32767. Text up to that size should still go in unchanged. A paste that would go past it should be refused as a whole, never cut short, and the user should get one clear message, shown over the window they were typing in.

Right now nothing caps these fields. The existing create test even relies on that: its "40000 characters of 7" row inserts forty thousand zeros and a 7 into txtNumChar and checks that the text reads back exactly, with a comment saying there is no field limit. The "40000 digits" row does the same for a length that must be reported as bad. So a paste of any size lands whole in txtNumChar, txtNewPassword or frmMulti's txtNumPass. None of these fields ever needs more than the longest password, 32767 characters.

The obvious fix is a plain maximum length on each QLineEdit. I don't want its behaviour, though. A line edit with a max length silently cuts an over-long paste. For a number field that is the worst outcome, because a truncated string of digits is a different, valid-looking number. So the rule is all or nothing. If the text would still fit, the edit goes through. If it would not, the field keeps its old text and the user sees "The text is too long: a field holds at most 32767 characters. Nothing was changed." The message goes through the runtime's dialogs with the field's window as owner, so the test double can record both. That is why makeLineEdit in frmPassCreate now receives runtime_.dialogs. frmMulti's field has to be built the same way, which I still need to check. The prompt is probably best shown after the key event returns, so the test should wait for it rather than expect it at once.

The boundary is what matters. The limit is on the resulting text, not on the pasted text. With "1" already in the field, a paste of 32766 characters gives exactly 32767 and must be kept. A paste of 32767 would give 32768 and must be refused, leaving "1". A very large paste, ten mebicharacters, must be refused just as cleanly, without first building or showing the full text.

The old data rows break under the cap, so they change. The long-length row becomes 32766 zeros plus a 7, which is 32767 characters and still parses to 7. The "too many digits" row becomes 32767 ones, which still fits the field but is still a bad length. The "no field limit" comment goes, since it is no longer true.

The new test is data-driven over the three fields and the three paste sizes. For each row it shows the window, sets the field to "1", puts the paste on the clipboard and sends the Paste key sequence. It then checks three things: the text length is either 32767 or 1, the recorded prompt is either absent or exactly the message above, and the dialog owner is either absent or the field's own window.